The UVS import fuzz target always applies its input to one fixed model: three triangles, a quad and a one-corner facet, with groups "a" and "b" and region "r". So the fuzzer never sees files paired with models of other shapes, such as more or fewer facets, other corner counts, or material statements. Bugs that depend on how the file lines up with the model's facet structure can slip through. The model should vary with the input, so that fuzzing covers many facet structures and their groups, materials and regions. The existing checks on refused and imported files should stay the same.

Today fuzzModel() builds one recipe. It has four vertices, four texture vertices and five facets (three triangles, a quad, a single-corner facet), with groups at facets 0 and 2 and a region at facet 1. No materials are set. Every input byte goes to ObjMemorySource as the UVS file, so the only thing the fuzzer controls is the file. The import probably depends on how file records match the model's facets and their corner counts, so a fixed model leaves most of that pairing unexplored.

I want the model to come from the input too, so mutations can reach both sides. I'll read a small header from the first bytes. Byte 0 gives the facet count, 1 + byte % 8, so 1 to 8 facets. Then each facet gets one byte. Its low three bits give the corner count, 1 + (bits & 7) % 6, which is 1 to 6. Bits 3, 4 and 5 say whether a group, material or region statement opens the facet. The top two bits index a name table of "a", "b", "r" and "top". Missing bytes read as zero, so a short input still yields a valid one-corner, one-facet model, and every split is well defined. The rest of the input becomes the file, returned as a substring of the original bytes, so there is no copy.

I prefer a fixed-length header over something like a separator byte or a length prefix. A separator would bias the file contents, and a prefix could claim more than the input holds. Here the header is bounded at nine bytes, the parse can't fail, and nearby mutations keep the same split. I'll keep the vertex and texture-vertex arrays at four entries. Corner c of facet f uses index 1 + (f + c) % 4 for both position and texture, which always stays in range. That way buildModel never gets an invalid recipe, and any abort points at the importer rather than at the harness. Some corners repeat within a facet once it has five or six of them. That's fine, and probably useful, since degenerate facets are worth fuzzing. Another corner scheme could be used, but this one is simple and stays in range.

Edge cases: a name index of shape >> 6 is 0 to 3 for an unsigned byte, which matches the four names. A facet can carry a group, material and region at once. Statements are pushed in facet order, which is likely what buildModel expects. I still need to check that ModelRecipe has a materials field with the same pair shape as groups and regions, and that FacetSpec allows push_back of {vertex, texVertex} pairs. I'll wrap the model and file in a small struct that holds a string_view into data, which is valid for the length of the call.

The entry point still uses the whole input size to choose the layout, the selection and the .uvs or .obj path, so those choices stay independent of the split. The before-copy and the checks after import don't change. The header comment needs to say that the model now comes from the input's first bytes.

The properties to pin down stay the same: a refused file leaves the store equal to before, and an imported file leaves expanded texture vertices with indices inside their array. Beyond fuzzing, a quick check that an empty input gives a one-facet, one-corner model would confirm that missing bytes default to zero. Existing corpus entries will now be read differently, since their first bytes turn into the model. The corpus probably wants reseeding, for example by prefixing old files with header bytes that recreate a similar model.